When the answer file given with --answers, or the place given to --save-answers, lies under a directory the user may search but not read, the run fails today. A typical case is a home directory of mode 711. Any ordinary program can open a path through such a directory, and this one should be able to as well. Passing through a directory on the way should need only search permission. The final parent directory the caller works in should still be one it can read and flush.

OpenPathParent walks a path one component at a time. For every directory on the way it calls fs.OpenDir(at, name, &next), checks the result with StatOpen, and moves on. It handles links by restarting from the link's target. OpenDir opens the directory for reading, so a directory of mode 711 fails there even though the kernel would resolve a path through it. That is why a home directory of 711 stops --answers and --save-answers from working.

My plan is to give FileSystem a PassDir that opens a directory only so we can go through it. The POSIX version uses openat with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which needs search permission only. The default implementation just falls back to OpenDir. Such a handle serves lookups below it but cannot be read or flushed. The caller of OpenPathParent gets the parent handle back and probably reads or flushes it, so it needs a real directory handle. To track this I keep a `passed` flag: it is set after each PassDir and cleared when an absolute link target restarts the walk through start(). When only the last component is left and `passed` is true, I reopen "." from `at` with OpenDir, close the pass-through handle, and return the readable one. The OpenDir of "." fails when the final parent itself is not readable, and I report that under shown, or "." if shown is empty. I am not giving up readability for the final parent, only for the directories above it.

The test should build home/ops with both directories at 711, with answers.txt in ops and a saved directory below it. Under root it should chown everything and run as uid 65534 so the mode actually counts. It should then check that the run exits 0 and that the saved answers match.